The activity window's remembered position is fragile. Today it keeps a bare rectangle and drops it whenever the rectangle is too small or lies off every screen that is present now. Someone who last used it on a monitor that has since been unplugged gets the default centred window instead of their chosen size. The saved record also leaves out the window manager's decorations and a maximised state. The window should come back exactly as it was left. A frame kept for a missing screen should reappear on a present screen at its old size, and an unreadable stored value should fall back to the centred frame.

Right now `remember()` stores `m_window->geometry()` as a QRect under `kAutosaveName`. `restore()` reads it back with `toRect()` and applies it only if the helper `usable()` approves. That helper wants a valid rectangle at least `kMinimumWidth` by `kMinimumHeight` that intersects some screen's available geometry. A frame from a monitor that is gone therefore fails the check and is dropped whole, size included. A plain QRect also carries no frame decorations, no screen identity and no maximised state.

Qt already has a record for all of this. `saveGeometry()` writes a byte array, and `restoreGeometry()` reads it back and moves the window onto a visible screen when the stored one is absent. So I'll store that byte array and drop `usable()` altogether, rather than teaching the helper to clamp rectangles itself. On restore I accept the value only when its type is QMetaType::QByteArray. A leftover QRect from the old format, or a string put there by hand, is then ignored and the window stays centred. Garbage bytes of the right type are handed to `restoreGeometry()`. I expect it to reject them and leave the centred frame, but the test has to confirm that. The old small-frame rejection goes away with the helper. The window's own minimum size probably still limits what a record can impose, which is worth checking.

The tests follow this change. The round-trip test can no longer compare the stored value to a QRect, so it checks for a non-empty byte array and then compares the reopened geometry. The rejection test feeds a QRect, a string and short bytes, and expects the default 540×660 each time. A separate case moves the window to -20000,-20000 at 600×500, closes it, reopens it, and asserts two things: the frame geometry intersects the primary screen's available area, and the size is still 600×500.